Some meters send their 00:15 quarter-hourly record twice in one transfer. Today the reader quietly writes the repeat into the slot the first copy already filled, so a stored record can be overwritten with nothing in the log to show it. A repeated record should instead be left unstored and reported in red with the same "FUERA DE RANGO, NO ALMACENADO" line used for other rejected records. The records that follow must still reach their normal slots. The point is that no profile record is ever dropped or overwritten without the log saying so.

In readProfile, each record's tag gives a slotHour and slotQuarter. The only check before writing is whether slotHour reaches kHours or the slot is hour 0 quarter 0, which holds the daily closure. Any other slot is written, even if this profile has already filled it. A duplicated 00:15 record probably lands on the same slot as its first copy, so writeLabel and the register values overwrite that copy silently.

I could compare each tag with previousTag, but that only catches a repeat that comes straight after the original and depends on how tags are tracked. I prefer to keep, per profile, a kHours by kQuarters table of the slots already written. I start it with only hour 0 quarter 0 marked, for the daily closure, so the old special case becomes one instance of the general rule. A slot is rejected if slotHour is out of range or the slot is already marked. Otherwise I mark it and write it. The table must only be indexed when slotHour is at least 0, because a negative slotHour already means "not stored". For hourly profiles slotQuarter is probably always 0, so the same table works there. The comment at the top of the file should say that records landing on an already-written slot are also refused and logged.

For the test, hourlyRecord needs an optional minute argument that defaults to 0, so the existing tests stay unchanged. The new test sends records at 00:15, 00:15 and 00:30, then the meter's end echo. It should pin down exactly one red "CIERRE CUARTIHORARIO FUERA DE RANGO" line, and that slot (0, 2) still carries the 05/03/26 00:30 W label.